A NUL byte inside script source is not reported as an unexpected character the way '@' is. Other control or non-printable bytes get echoed raw into the error text. Such input should fail with a readable "unexpected character" message that gives the byte's numeric code.

In ReadToken, a byte that falls through to the single-character check is looked up with std::strchr in "+*%^&|(){};,]". For c equal to 0, strchr matches the string's own terminator and returns non-null. So a NUL is accepted as a token whose value is 0, which the parser probably mistakes for something else, perhaps end of input. I'll guard that lookup with c != 0 rather than reorder the checks, so the NUL drops through to the error path. There, any c below 32 or above 126 is reported as "unexpected character (code N)" via snprintf, since embedding the raw byte would make the message unreadable or cut it short. Printable bytes keep the existing quoted form.

The test table stores source as a const char*, which would truncate at the NUL. I'll make it std::string and add "x = 1 " followed by '\0', expecting "test:1: unexpected character (code 0)". The existing cases should still pass unchanged.